A single planning run reads the damage file twice: once during exposure optimisation and again during statistical prediction. Any warning about the file is written to the error stream twice, and the two steps could in principle disagree about the table they use. The benchmarks that time optimisation and prediction also end up timing file reading in every iteration. The damage table should be read once, by whoever drives the plan, and that same table should be used by every step that needs it.

Today `plan_collection` forwards `file_names` and `err` to `optimise_exposures` and `predict_statistics`. Each of these has a wrapper overload that builds its own `DamageTable` through `read_damage_table`. The one for exposures reads with `plan.grid.s2_min` and `plan.grid.s2_step`. Since `plan_collection` copies those from `parameters` first, a caller that reads with `parameters.s2_min` and `parameters.s2_step` gets the same grid. Both steps already have overloads that take a ready-made `DamageTable`, so the double read exists only because of those wrappers.

I'll have both `plan_collection` overloads take a `const DamageTable&` and pass it straight to the table-taking forms. I'll also delete the file-reading wrappers rather than keep them next to the new path, so nobody can quietly go back to reading twice. While I'm changing `predict_statistics`, I'll make it take a `const PlanResult&` and return a `StatisticalPrediction` that the caller assigns to `plan.prediction`. Its helpers then stop writing into the plan. `ShellPredictor` gets the distance passed in explicitly, and `finish_shell` and `all_data_row` write into the prediction they are given. `shell_volumes` will only compute volumes from the `ShellGrid`. It used to fill `grid.shell_d`, and a const plan can't do that any more, so I still need to check where `shell_d` gets set now. The unused `limits`, `options` and `file_names` parameters go away.

Every caller of `plan_collection`, `optimise_exposures` and `predict_statistics` needs updating, including the benchmarks. Those should read the table once, outside the timed loop where possible. A test should check that a whole run with a real damage file and with "none" gives the same prediction as before, and that each damage warning appears only once.